Parsing a document spends too much time building objects. Once every member of an object has been read, the deserializer inserts the members into a fresh map one at a time, and each insert searches the map for an earlier copy of the key. For the common small and medium objects this costs more than it should. I want objects built from a complete member list to be cheaper to construct. The result must stay identical to inserting the members in turn: a repeated key keeps the position where it first appeared and takes the last value. Later lookups and inserts must still work.

Today `Map::find` uses `find_indexed` when an index exists and otherwise scans every entry with `same_key`. `insert` hashes the key only when an index exists and otherwise falls back to `find`. The deserializer creates the map with the exact member count and calls `insert` once per member. Each member therefore pays for a full lookup, and a map above the index threshold also pays for hashing its keys and maintaining the index, even if nobody ever looks anything up.

I will add a bulk constructor that takes a span of members. Above a pairwise limit it just inserts each member, which keeps the indexed path for large objects. At or below that limit it appends entries directly and finds duplicates by comparing each new key against the entries already placed. To keep that comparison cheap, I keep a stack array of fingerprints: the key's length with its first and last bytes. Equal keys always have equal fingerprints, so a mismatch rules out equality and `same_key` only runs on likely matches. A non-empty key has a nonzero length field, so the empty key's 0 cannot collide with one. Entries go in with hash 0 and no index. That is fine because `build_index`, when `index_` is null, recomputes every entry's hash before indexing. The fingerprint array cannot overflow, because this path only runs when the member count is within the limit.

The catch is that such a map can now hold more than `kLinearLimit` entries with no index. That breaks the assumption that large maps are always indexed. So `find` has to build the index lazily when the size exceeds `kLinearLimit`, and `insert` has to do the same before its lookup. I move the plain scan into `find_linear` so `insert` can call it directly once it has decided no index is needed. Because `find` is const, `build_index` and `index_position` become const. The header must mark `index_`, the mask and whatever else they touch as mutable, and declare `Member`, `kPairwiseLimit`, `kLinearLimit`, `from_members` and `find_linear`. A const lookup that now writes also needs a look at whether any map is read from several threads at once.

I prefer this over keeping per-member inserts with a capacity hint, since that still pays the lookup and hashing cost per member. It also beats eagerly indexing every object: most objects are small, and many are never queried by key, so hashing them up front is wasted work. The deserializer then passes its member span and no longer owns a separate `Member` struct; it aliases `Map::Member`.

A test should check that the bulk constructor matches sequential insertion exactly. That means the same key order, the same values per position, and `get` returning each entry's value. It should use lists where repeated keys appear throughout, at sizes of zero, small, and just under and over the pairwise limit, plus a large one. Those sizes cover both the pairwise path and the lazy index build.